`tavoemctl monitor` has a few rough edges. Four idle connections to the metrics port that send nothing can keep a scrape from getting through, so Prometheus misses samples. A `--listen` port above 65535, such as 127.0.0.1:70000, passes the check. When a port is given twice, the message does not say which one. Serving on an address other than loopback gives no sign that anyone who reaches it can read the metrics.

Wanted: idle or slow clients never block a scrape. An out-of-range listen port is refused with the usual `--listen` message. The duplicate-port message names the port. A non-loopback address gets a note pointing to the README section "Metrics beyond this machine".

Today `runMonitor` builds the `prometheus::Exposer` from the address and a thread count of 2. Two workers are very few. A client that opens a connection and sends nothing ties up a worker until the request times out, which probably takes about 30 s judging by what the new test expects. A few such clients therefore starve the real scrape. I could raise the thread count alone, but that only moves the limit. So I use the Exposer constructor that takes server options: `listening_ports` set to the address, `num_threads` set to 16, and `request_timeout_ms` set to 2000. This gives more workers, and a silent client is dropped quickly. A comment will say why, since the numbers look arbitrary otherwise.

The `--listen` regex allows `{1,5}` digits for the port, so 70000 matches. Encoding the range in the regex would make it hard to read. Instead I add one more condition: the last colon-separated section of the address, read as an int, must not exceed 65535. That fails into the same usage message, which already quotes the bad address. The duplicate check builds a `QSet` and compares its size, which cannot say which entry repeats. A small loop comparing `indexOf(ports[i])` to `i` finds the first repeat and puts it in the message. After that the `QSet` include is no longer needed. In a related change, `--ports-from` entries containing a slash are resolved against the file's own folder. So the comparison sees absolute paths there.

For the note, I take the host part that is already computed for the printed URL. Hosts starting with "127." and the host "localhost" (compared case-insensitively) count as local. Anything else gets a `run.note` naming the address and the README section. The monitor still runs in that case, because the note only informs.

Tests should pin down four things. With four idle sockets connected, a scrape still returns `# TYPE tav_board_up gauge`. A repeated `/b1` is refused with `"/b1" is given twice`. Listening on 127.0.0.1:70000 is refused, and the message quotes the address. Listening on 0.0.0.0:0 keeps the monitor running, and its stderr, where the note probably goes, mentions "Metrics beyond this machine".